The directory watcher can only track a fixed number of directories, 63 according to its header. Once those slots are full, any further add is quietly dropped and the watch stays pending. The shell tree has to ration its watches because of this. It watches expanded folders first and skips the rest once the limit is reached. On a large tree, new sub-folders in unwatched folders never show up until a manual refresh. The watcher should accept as many directories as the system allows, so the tree can watch every filled folder and keep them all current.

Today TChangeHandlerThread keeps `slots_` as a fixed table of `slot_count` entries. Command::add scans it for a slot whose `wd` is -1 and stores the pending watch there. If no slot is free, the add returns with `result_slot_` left at -1 and the watch still pending. remove_one bounds-checks its argument against `slot_count`. handle_events loops over all `slot_count` entries, matching each inotify event's `wd` against them. The limit comes from this fixed table, not from inotify. The new header text says inotify can hold thousands of watches per process, up to max_user_watches.

I'll make `slots_` a growable vector. Add still takes the lowest slot with `wd == -1`, so the slot numbers already handed out stay stable and freed slots get reused. Only when none is free does it append one. The slot number is posted as wParam, so slot indices must never shift. That rules out erasing entries on remove_one, which only marks the slot free. Remove-all closes every watch as before and then clears the vector, so the next add starts again at slot 0. remove_one and handle_events take their bounds from `slots_.size()`. The `changed` list stays a list of ints, so I cast the index to int once when recording it.

Probably the only way an add fails now is when the pending watch itself is missing, that is `pending_wd_ < 0`. Whatever inotify_add_watch does when it hits the system limit happens before the add command, in code I should check. `slot_count` can then go away. Callers in the shell tree compare `watch_count_` against it in WatchDrive and WatchAllDrives, and those checks have to go. WatchAllDrives no longer needs its expanded-then-others ordering. One pass that watches every filled shell node is enough.

Tests should add more than 63 directories and check that each gets a distinct, increasing slot. They should confirm that a change in a late slot posts that slot number. They should also check that after remove_one, or after an IN_IGNORED, the next add reuses the lowest freed slot. Finally, remove-all followed by an add should return slot 0.